When a double is taken from an argument, objects that are float subclasses skip the check that refuses ndarrays of one or more dimensions. A float subclass that the check would treat as such an array is therefore quietly converted, not refused as NumPy 2.4 and later refuse it. It should be refused like any other such array. The note on reading float arrays in place should also say that they must be aligned.

Today convert for a double takes an exact float directly. For anything else it calls numpy::refuses_float_conversion only when the object is neither a float nor an int. The comment argues that ints and float subclasses cannot be arrays, but the float half of that does not hold: a float subclass can still be something the refusal check would catch, and then it goes straight to the interpreter's float conversion. Ints cannot be arrays, so I keep the PyLong_Check shortcut and drop only the PyFloat_Check one. Float subclasses then pass through refuses_float_conversion, and exact floats still take the fast path first. I narrow the comment so it names ints alone.

The cost is one more check per float-subclass argument, which is rare. A test should build a float subclass that the check treats as an ndarray of one or more dimensions and expect the dimensions refusal. A plain float subclass should still convert to its value. I also change the ReadOnlyFloats comment so the in-place condition names alignment. The code that decides on an in-place read still needs a look to confirm it really tests alignment, and a misaligned float64 array should get a test that expects conversion.